The change report dialog turns each profile difference into its table row with inline code in its constructor: an item, the kind of change, the old value and the new value. The upcoming Fleet window must show the same report for several radios. It needs those same rows without opening this dialog, and it must word added and removed entries the same way, so the two views cannot drift apart.

Right now the CChangeReportDialog constructor loops over the differences. For each one it picks the change text: the field name by default, or the localized IDS_DIFF_KIND_ADDED / IDS_DIFF_KIND_REMOVED string when the kind is Added or Removed. It then builds a QTreeWidgetItem from item, change, old value and new value. That mapping exists only inside the dialog, so any other view would have to copy it. The Fleet work needs it, and it also needs SaveRecordAsProfileFile pulled out of CRadioCommands in the same way. So I'm lifting the mapping into a free function in the zqv namespace. It takes one ProfileDifference and returns the four cells as a QStringList, and the header declares it with a short comment on the column order.

I'm choosing a plain QStringList over a helper that fills a QTreeWidget. The Fleet view may lay out its table differently, and a cell list fits any widget and is easy to test without a dialog. The dialog loop shrinks to building an item from the returned list, and the column resizing after the loop stays as it is. A test should check three things. A changed-field difference gives the field name in the second cell. Added and Removed give their localized words. Old and new values pass through untouched, including empty ones.